The check that a dropped song starts loading, in the test where the editor closes while jobs run, is flaky. If the load finishes before the flag is read, the check fails even though loading worked. The test should pass whether the load is still running or has already finished.

Right now, in checkOwnEditorClosedWhileJobsRun, I drop longSong on the editor and then check jobs.songLoading straight away. That flag is only true while a load is running. If the load finishes before the check reads it, which can happen on a fast machine or with a background thread, the flag is already false. The check then reports "the dropped song starts loading" as failed when the song did load. The test is checking whether the load happened, not whether it is still going.

The fix is to read jobs.loadResults before the drop and accept either a running load or a changed result count. I keep songLoading in the condition so a load still in progress still passes. Reading the counter just before the drop keeps earlier results in the test from counting. The later check that reads running after the message loop runs keeps its current form. It probably needs a look too, because it could race the same way.